Typing into the entry editors with the keyboard alone does not work. When an editor opens a second time, the focus stays on the OK button that closed it before. Tab also stops on each arrow of a number's up-down control. Typed text then goes nowhere, and Enter reports "Nothing added". Every opening should start in the first field. Tab should go from field to field, and Up/Down in a number field should step its value.

The UpDown widget is made of two QToolButtons, up_ and down_, and both take the default focus policy. That makes each arrow a Tab stop between the line edit it steps and the next field. I don't want to just drop them from the chain and leave keyboard users unable to step, so I make the arrows Qt::NoFocus. The Up and Down keys then come from the field itself, through an event filter installed by set_key_field. The filter does nothing if the control is disabled or hidden. It passes on any modifier except the keypad one, and it also passes on keys other than Up and Down, so the line edit keeps its normal editing. key_field_ is a QPointer, and set_key_field removes the old filter before installing the new one. The dialog builder sets the key field whenever the previous control is a QLineEdit, whether or not the buddy is set.

The focus problem is in Dialog: run_modal and create_modeless only fire Initialise. I wrap that in an initialise() step. If the Initialise routine does not call set_focus, it gives the focus to the first template control that is enabled, visible and Tab-focusable. It skips this when the dialog is a page inside another window. A test should open an editor twice, check that the focus starts in the first field and that Tab and Shift+Tab move between the two fields, and type the entry for real.